For a kept document, the input is read twice today: once to load it and once more to write the braille output. The wanted outcome is that one reading both loads the document and writes its pages. If the document is broken, the load must fail and the existing output must be left untouched. This matters because reading a large document twice is slow.

Today SaveBrailleFile builds an OutputFile on the stack and closes it before returning, so a successful write always puts the new file in place. The caller cannot write the pages during the load and then decide afterwards whether to keep them. I want the load stage to call the write path once, look at how the only reading ended, and then either place the file or drop it. So SaveBrailleFile gets an optional unique_ptr<OutputFile>* out-parameter, matching what SaveOutput gets. When that pointer is set, the file is opened with new_file_only, so nothing is ever written in place. The open OutputFile is handed back unclosed, and its destructor removes the new file if the caller drops it. With a null pointer the behaviour is the same as before, and the default argument keeps existing callers compiling.

Edge cases: an output that is a device or a pipe must make the constructor fail before anything is opened, so the load falls back to the normal path. A NoCellError or any other failure must leave `unclosed` empty. Tests should check three things: a kept document with a valid layout yields an unclosed file, and the old output is unchanged until Close; resetting the pointer removes the new file; a path that would be written in place fails instead of truncating it.